Typed dates are always read in one fixed order, so users who write dates month-first cannot enter them correctly. The order should be a per-setup choice that defaults to day-first. Reports also need to keep track of how many months a period spans and which month ends the financial year.

Globals holds the dataset settings and the per-report period state: the From/To YMD strings, the financial-year start and end dates, FromMonth, ToMonth and NbrMonths2. There is nothing that records how a typed date should be ordered, so the date parsing probably assumes one order. I am adding a DateFormat string next to the dataset fields, defaulting to "DMY". Any other value means month first. A string is used rather than a bool because it can be read directly from the ini setting and compared. I am also adding NbrMonths and FYEndMonth alongside NbrMonths2 so the period code keeps the primary month count and the year-end month in globals rather than recomputing them.

The parsing code and the ini loader still need to be checked and changed to read and honour DateFormat. A test should confirm that the same input like 03/04 gives the third of April under "DMY" and the fourth of March under any other value. It should also confirm that an unset setting still behaves as day-first, and that FYEndMonth and NbrMonths start at 0.